In the SQLite connection tests, a connection that is never released goes unnoticed: the drop-and-wait helper just stops waiting when its time runs out. The close test's cancel timer also keeps the connection alive. Leaks should fail the tests loudly.

Right now `dropAndWaitForClose` spins on `processEvents` and `msleep(1)` until the expected close happens or the `safety` timer expires. Then it calls `BackgroundPool::waitForDone()` and returns. Nothing records which of the two ended the loop. So if the connection is never released, the test passes quietly. I'll check `safety.hasExpired()` after the loop and report it with `ADD_FAILURE()`. I use that rather than a fatal assertion so the pool still gets drained and later tests aren't polluted.

In the close-waits test, the `QTimer` lambda captures `connection` by value. That shared pointer holds an extra strong reference for as long as the `canceller` timer and its connected lambda exist, which defeats the release check. I'll capture a `std::weak_ptr` instead and only call `cancel()` when `lock()` succeeds, so a timer that fires after the connection is gone does nothing. The test should then show that the helper fails on a real leak and passes once the last owner drops the connection.